The two timer-driven polls in KVRGBMemory, the hardware data update every second and the software RGB preview every 40 ms, leave no trace when something goes wrong. I want to be able to switch on a trace of each poll run when diagnosing a problem. It must stay silent by default so normal runs and logs are not flooded.

Right now requestUpdateData and requestUpdate_SoftwareRGB run on kUpdateIntervalMs (1000) and kPreviewIntervalMs (40) with no logging. A plain qDebug there would write a line every second and roughly 25 times a second for the preview. That would swamp whatever else the program logs. What is needed is output that is off unless someone asks for it.

I'll declare a file-local Q_LOGGING_CATEGORY, lcPoll, named "veltrima.ui.poll", inside the existing anonymous namespace. Its default threshold is QtInfoMsg, so debug messages are dropped until QT_LOGGING_RULES sets "veltrima.ui.poll.debug=true". That needs the QLoggingCategory include. Each poll gets a qCDebug(lcPoll) at entry naming the function. qCDebug checks the category before building the stream, so the disabled case costs almost nothing on the 40 ms path. Nothing else about the polls changes. Tests probably don't need to cover this beyond the category being disabled by default. A test could at most install a message handler and check that no poll lines show up without the rule.